When a desktop portal refuses to take a screenshot, kestrova's capture-failure alert still offers "Open Settings". Nothing in kestrova's settings can change the portal's decision, so the button misleads the user. The alert should offer only OK when settings cannot help.

Today presentCaptureError always adds an "Open Settings" button with AcceptRole and makes it the default, plus an OK button with RejectRole. The backend adds a hint sentence and, through settingsUrl, chooses where settings opens. An empty URL means kestrova's own settings. For the portal backend neither target can help, because the refusal belongs to the desktop. I am adding a virtual on the backend interface, settingsCanHelp, that defaults to true and is overridden to false by the portal backend. When it is false, the alert adds no settings button and OK becomes the default. When there is no backend, the button stays.

I prefer this to inferring the answer from an empty settingsUrl, because empty already means "kestrova's own settings". The test's fake backend also has to override settingsCanHelp to return false, matching the portal. The test should then pin down that the alert has exactly one button, besides checking the text it already checks.